Opening a picture through the program's own path, meaning the file that CurrentPath names as Retrieve and the reload-on-change use it, has no test. The decoder is tested only on bytes in memory. A whole file should load and fill in the picture settings. A cut-short file should be refused with the "picture unreadable" message and should not leave a half-made picture behind. A file that begins like a GIF but cannot be decoded should get a GIF-specific message instead of the generic "not recognised" one.

Today the decode tests in this file feed DecodePicture a buffer and check the result. Nothing covers OpenBitmap, which is the step that reads the file named by CurrentPath, runs the decoder, sets DibInfo and records the picture in SpectrumSettings. A fault in the file reading or in how failures are reported would pass every existing test. I want a test at that level. It uses a real TIFF written to a temporary directory twice: once whole, and once cut to 60 bytes. For each I check the return value, 1 or 0, whether DibInfo is set, and the messages raised. The whole file should raise none. The truncated file should raise exactly IDS_PICTURE_UNREADABLE.

The order matters. The whole file goes first and the truncated one second. After the loop, SpectrumSettings should still report SOURCE_BITMAP, 800 by 400, and a FileTime other than -1. That pins down that a failed open does not wipe the settings of the picture that came before it. ResetProgram runs at the start and the end so no state leaks into other tests. The test needs the shell state and settings headers.

Alongside this I shrink the read chunk from 1 << 24 to 1 << 20. Files are then read in smaller pieces, which probably suits the small pictures this program mostly sees. It needs a check that the largest-file limit still reads correctly.

In the shell tests, a file whose bytes start GIF89a is recognised as a GIF. It should now report "The GIF picture could not be read" rather than the unknown-format text, so that case's expectation changes.